The trap receiver posts one view note for every trap it receives, and each note carries the trap itself. When the view is slow, a burst of traps becomes an equally long queue of notes. A note that arrives after the receiver has been stopped and restarted can still deliver a trap from the earlier run. Traps should reach the view, the command-line tool and the tests in arrival order, with many traps collected per note. Nothing from an earlier run should surface after a restart, and the trapper tests need to cover this.

Today every MSG_VIEW_TRAPPER_DATA note carries a raw CTrapRecord pointer as its payload, and whoever handles the note owns the record. The view keeps it in a pending_ list and batches rows on a timer, the command-line tool wraps it in a unique_ptr, and the test collector pushes it straight into traps_. So the number of notes equals the number of traps. The trapper tests wait for N data notes and expect N traps. A slow consumer pays for one note per trap, and a note that outlives its run still brings that run's trap along.

The walker has already solved the same problem. It keeps an outbox tagged with a walk number, posts a single note when the outbox goes from empty to non-empty, and hands out rows only to a caller that names the current walk. That logic is now moving behind a shared outbox object, since the walker's start collapses to m_outbox.Begin(). I am giving the trapper the same treatment: the note payload becomes the run number, and consumers call TakeTraps(run) to drain everything queued so far. A stale note then gets nothing back, because its run no longer matches GetRun(). I prefer this to keeping pointer payloads and filtering them by run, because a pointer in a note nobody handles leaks, while an outbox owned by the worker is released when the next run starts.

Every consumer has to change with it. The view ignores notes whose payload is not the current run and pulls the traps in TakePending, and the version check moves there. On Clear it also drains the outbox, so traps received before the clear do not appear afterwards. The command-line tool loops over the taken batch and stops at the wanted count inside that loop. The other test harness simply takes and drops the traps. The test collector needs a pointer to the trapper, a way to wait for a number of traps rather than notes, and an optional per-note delay to imitate a slow view. The delay must be applied after the mutex is released, or WaitTraps would block behind it.

In this test file, StartReceiver points the collector at trapper_ before starting, and TearDown detaches it after the base teardown. The existing tests switch from counting data notes to WaitTraps, because one note can now carry several traps. The first test still sleeps briefly and then checks that exactly two traps arrived, which keeps its assertion meaningful.

The new test sends 200 traps, each numbered by its request id, to a view that takes 20ms per note. It checks three things: every trap arrives, they arrive in sending order, and there are fewer than a quarter as many data notes as traps. That pins down both the batching and the ordering. For the stale-run half, I detach the collector so the next trap stays in the outbox. I send one trap and wait for one more data note. Then I stop, wait for FINISHED and for the thread to be released, clear, and start again. The new run number must differ, and taking with either the old or the new run must return nothing.

One point needs care. After WaitTraps(200) returns, notes delayed by the slow view may still be queued. Waiting for the count plus one could therefore be satisfied by a late note rather than by the new trap. I set the delay back to zero first, so those late notes drain quickly, but I should check that this wait reliably means the leftover trap is actually in the outbox.